While the app is busy with the camera, the "in processing" cover sits above everything as its own always-on-top, translucent window. A question or folder dialog opened during that time can end up hidden behind it. On systems without a compositor the cover is not see-through at all, and typing can still reach the control that had focus underneath. The cover should be part of the main window and follow its size. Dialogs must stay above it, and keys must not pass through it. It should also show what is running and its time in a spot the live areas do not use.

Today the overlay is a top-level window with the FramelessWindowHint and WindowStaysOnTopHint flags, and its translucency comes from windowOpacity set to 200/255. The existing test pins exactly that and checks only that its size equals the main window's. This design causes the problems. A stay-on-top window can sit over any dialog the main window opens while busy, such as a download-folder question or a directory chooser. windowOpacity only blends when a compositor is running, so without one the cover is opaque and the free regions are the only thing left visible. And since the cover is a separate window, the main window keeps its focus widget and keys still go to it.

I could keep it top-level and lower the stay-on-top flag whenever a dialog opens, but that means chasing every dialog, including the file dialogs and message boxes inside Qt, and the window manager still decides the stacking. The cleaner way is to make the cover a plain child of the main window. A child widget cannot be stacked above a separate top-level dialog, so that whole class of bugs goes away. The cost is that I lose what the window system did for free. The cover has to draw its own blended fill, keep its geometry equal to the parent's rect whenever the parent resizes, and take the focus itself while shown so keystrokes stop there. The mask-based holes stay as they are, since masks work on child widgets too.

The caption changes as well. Right now it stays visible with the one hole of the area but simply hides once there are four. I want it to move to a spot that no free region touches, next to a second line that names the running activity and its time, for example a live-time counter. A long exposure keeps most of the window free and leaves only a narrow column, so the caption has to wrap into that column rather than vanish. When the free regions cover the whole window there is no room left, and hiding the caption is correct. Hide must clear the activity text so the next communication does not inherit the old one.

The edge cases matter. Regions covering the whole window must still yield a mask that excludes everything rather than an empty mask, which in Qt means "no mask, cover everything". Only rectangles up to highIndex count, plus the area. The geometry has to stay right across a resize and back.

The test file gets reworked. The flags and opacity checks give way to checks that the cover is not a window, that its window() is main, and that its geometry equals main.rect() before and after a resize. In the free-region test, the caption and activity labels must both be visible and intersect none of the free rectangles, and the activity text is the two parts on separate lines. The narrow-column case checks that the caption sits from x 540 onward within the 800 width and is taller than one and a half lines. The whole-window case checks that the caption is hidden, and after Hide the activity text is empty.

Two new tests. One paints main solid red with a focused line edit below the cover. It grabs the window and checks that a covered pixel is blended, neither plain red nor fully dark, and that a pixel in a hole is untouched red. It also checks that the cover has focus and that typing leaves the line edit empty. The other opens a message box, then a non-native directory QFileDialog, each with exec while the cover is shown. From inside the dialog's loop it asserts that the dialog is the active modal widget, that the widget at its centre belongs to it, and that the cover is among no top-level widgets. After each dialog the cover is still visible.